Loading an image from disk takes too much work today. Callers have to resolve the resource path, read the whole file into memory themselves, and then decode the buffer. GXImage should be able to load directly from a file path that goes through the engine's normal file lookup, with a clear failure when the file is missing or empty.

Right now GXImage only decodes from memory through initWithImageData, which takes a pointer, a length, a format and optional dimensions. Anyone who starts from a file has to do the path resolution and reading themselves, probably with ad hoc ifstream code like the readResource helper the texture tests use. I want initWithImageFile(path, format) to reuse GXFileUtils. It resolves the name through fullPathForFilename, so search paths are respected, and it loads the bytes with getFileData in "rb" mode. I'm not writing a separate std::ifstream path, because that would skip the engine's lookup.

getFileData returns a new[] buffer, so I hold it in unique_ptr<unsigned char[]> and it is freed on every return. That matches the new gxInflateGXZFile in ZipUtils, which calls delete[] on the same kind of buffer. The function returns false for a null buffer or a zero length, and only then hands off to initWithImageData, casting the unsigned long length to long. A test should load a real resource file and compare the result to decoding the same bytes from memory. It should also check that a nonexistent path returns false.